The server list names each hidden console by running the `sv_hostname` query and reading the answer. Deciding whether a console took the query, and finding its answer, currently depends on the console echoing the typed input. The wanted behaviour is to find the answer by the console's numbered output lines instead. A console that does not number its lines cannot be read, so it should still appear, under the fallback "[UNKNOWN]" name.

Today a console counts as unusable for the hostname query when it does not echo input. The listing test models this with a "deaf" console built with `echoInput` off, and that console shows up as "Quake 3 Arena [UNKNOWN]". I want to tie the answer to the console's numbered lines rather than to the echo. So the console that cannot be queried is now one built with `numberedLines` off. It should produce exactly the same entry, and the expected list stays as it is: two "[Twin]" entries, each under its own key, then the UNKNOWN one, with the unrelated "SomeClass" window ignored. The test should pin down that order and that duplicate hostnames are not merged.

In the test where clicks arrive while a build waits, the slow console currently posts its reply through `loop.post(20, ...)`. I make it print the reply directly from the server callback. That test still has to show that clicks seen in `onEveryYield` during a build are ignored, so I need to check that the build still yields at least once while it reads the numbered output. Otherwise the click hook would never fire and the test would pass without testing anything.